When a print task targets a network printer that is down, it is parked in a pending list and only printed if something later runs a retry pass by hand. Nothing retries on its own, and the host is never told what is stuck or why. A task whose address is empty or not an IPv4 address is parked as if it might still print. Tickets should be delivered in the background: retried automatically until the printer comes back, each printed once and in the page's order, without holding back other printers. The host should be kept informed of any backlog, and a task with an unusable address should be refused at once.

Today these device tests drive the pending-task model directly. `processTaskList` tries each task once. If a network printer cannot be reached, the task string lands in `context_.jobs.pending`, and the tests call `retryPendingTasks` to push it out. The old ordering test pins the retry pass to one connection per printer per pass, so the kitchen printer got "A" and "C" concatenated in a single connection. The success tests end by asserting that `pending.all()` is empty, which only holds because printing is synchronous.

Delivery now moves to a background thread fed from an outbox and backed by a journal on disk. That thread retries unreachable printers on its own timing and reports backlog to the host. The synchronous assumptions in these tests therefore all break. An empty pending list right after `processTaskList` no longer means anything, and there is no retry call to make. Each "nothing left" check becomes `test::waitUntilDelivered(jobs)`, which waits until the outbox is empty and returns false after a hang guard rather than blocking forever.

The fixture side is handled in the shared test context. `ContextTest` now starts quick delivery on `context_` with its own journal folder and a `BacklogRecorder`, so tests built on `context_` need nothing extra. The CUPS test is different because it builds its own `Context withCups`. It needs its own `TempDir` for the journal, its own `BacklogRecorder`, and a `startQuickDelivery` call on that context. Without them, nothing would drain its outbox. Its final check also has to wait on `withCups.jobs`, not on the fixture's jobs. The include of `jobs/pending_tasks.h` goes away here, and probably everywhere it was used in tests.

I am merging the two down-printer tests into one that states the behaviour I want. The page sends A and C to 127.0.6.4, which is down, and B to 127.0.6.5, which is up. B must arrive right away: the down printer must hold back no other printer. I wait until the backlog recorder has seen a non-empty report, then check that `outbox.waitingFor(PrinterKey{PrinterKind::network, "127.0.6.4"})` is 2. When the kitchen printer comes up, the page does nothing more, and the printer should see two closed connections, "A" then "C", each prefixed with ESC @. One ticket per connection replaces the old batched pass. That is the shape to pin, because it means a ticket is a unit that is either delivered or not, and it makes "print once" checkable. After that, `waitUntilDelivered` must hold.

I considered keeping a manual retry entry point for tests, but the point of the change is that nothing outside the delivery thread has to poke it. A test that calls a retry hook would not prove that automatic retry works. Quick timings keep the retry loop short enough for a device test.

The new edge case covers addresses that can never work. A task with an empty address and one with "not-an-ip" sit among the others, next to a good task for 127.0.6.6. Only "kept" may reach the printer, the outbox must empty, and the last backlog report must be empty. That proves the bad tasks were refused up front and not queued to be retried forever. The other test files need the same treatment: `waitForCalls` instead of reading calls immediately, and waiting for delivery before inspecting the spooler's writes.